Today every window of the counter shows the same generic icon in the task bar, or none at all. That makes them hard to tell apart when several are open: taking a bet, entering a result, the competitions, stakes and payouts tables, and the about box. Each of these windows should carry its own icon. Every icon should be drawn on the counter's tile so it still reads as part of the program, with one emblem that says what the window is for. The icons must stay legible at 16, 32 and 48 pixels. The event dialog and the calendar keep no icon.

The icon drawing code currently knows two images: counterIcon, registered as "varnel", and officeIcon, registered as "varnel-office". allIcons returns only those two. Any window that wants a picture of its own has nothing to ask for. The forms need named icons they can request with SetIcon, and this file is where named icons are drawn, so the new pictures belong here next to the existing ones.

I want the windows to look like members of one family. So each icon starts from the same tile the counter uses, drawn with drawTile in a night-blue pair of colours, and adds a single emblem. I factor that start into a helper that blanks the image, opens the painter on it, calls beginPainting and draws the tile. In every icon function the image is declared before the painter, so the painter is destroyed first and painting ends before the image is handed back. The emblems reuse helpers this file already has (drawCoin, drawSoccerBall, drawTinyBall, gold) rather than new artwork. For betting that is a coin with a green plus. For the result it is a chequered flag on a gold pole. For the about box it is an "i" cut into a white disc.

Three of the windows are table browsers: competitions, stakes and money. I draw them as a white sheet with a header band and ruled lines, plus a badge in the lower right corner that says what the table holds. That is a ball, a coin, or a coin with an arrow leaving it for payouts. Rather than copy the sheet code three times, one browser function takes the badge as a std::function. Each caller passes a small lambda that captures size, because the ball and the coin draw differently when small. One shared generic window icon would have been less work, but the point is telling windows apart, and the test requires every picture to differ.

Small sizes are the hard part. Line widths, save the arrow's, are rounded to whole pixels with a floor of 1, or 1.5 and 2 for the arrow, plus and "i". Ruled lines sit on half-pixels so they stay crisp. The sheet drops to 2 rows below 32 pixels, the flag to 3 cells, and at 16 or less the competitions badge switches to drawTinyBall. The six new entries in allIcons carry a third field set to true. I need to check what that field controls wherever Icon is declared and consumed, so that these window icons are treated as intended and not, say, as the application's own icon.

Other places need to change too. Zastavka takes "varnel", and PriemStavka, PriemResult, AboutBox, TableCompitition and TableMoney each call SetIcon with their name, right after setupUi. "window-priem" is meant for the stakes table, so TableStavka needs its SetIcon call as well, and I should confirm that it gets one. PriemCompit and Kalend are left alone on purpose. Any list of generated icon resources probably has to learn the new names too.

The test should take Zastavka, PriemStavka, PriemResult, TableCompitition, TableStavka, TableMoney and AboutBox and check four things for each. Its windowIcon is not null. It yields pixmaps of exactly 16, 32 and 48. The 32-pixel image is opaque at its centre, which the tile and the about box's disc guarantee. It differs from every other picture in the set. PriemCompit and Kalend must still have a null icon. While there, it can also pin the task bar text "Varnel " with its trailing blank on Zastavka and PriemStavka.